The help window cannot be used well with a screen reader. The window is not announced as a window. The text area has no name, and arrow keys do not move through the page, so it cannot be read line by line. The Contents and Close buttons are read out with their access-key markers. Screen-reader users need to open the help, read it, follow its links and close it the same way sighted users do.

HelpWindow is a top-level QWidget holding a QTextBrowser, txtHelp_, that opens links internally. It also has two push buttons, cmdContents_ and cmdClose_, whose captions carry "(&C)" and "(&X)" access keys. A QTextBrowser set up this way gets the browser's default interaction flags, and I don't expect a keyboard caret from those. Without a caret, arrow keys scroll the view instead of moving line by line, so a reader has nothing to follow. The browser has no accessible name, and the buttons are announced with the raw caption, access-key marker included. Another window in this batch, frmStatus, is being routed through ReadAsWindow from platform/qt/window_accessibility.h. I'll call it here too so the help window is announced consistently. Its exact behaviour still needs a look.

For the browser I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, keeping link activation and adding a caret. Setting the accessible properties one by one is simpler than subclassing. The browser gets a Japanese accessible name and a description saying that Tab moves between links and Enter opens one. Each button gets a plain accessible name without the "(&…)" suffix, matching how the message-box buttons are handled elsewhere. A test should check the interaction flags on txtHelp_ and the accessible names of the three widgets. It should also confirm that Tab and Enter still follow links once the caret exists, and that the Contents and Close buttons still show contents.html and close the window as before.